The text export and import ports each repeat the same multiple-inheritance plumbing: forwarding IInterface and ITransPort calls to TCeTransPort, and answering interface queries for their data interface plus borrowed field access. This should live in one shared place, so the two ports stay consistent and new directional ports need no copy.

Today TCeTxtExport derives from TCeTransPort, IDataWriter and IBorrowedFieldAccess, and TCeTxtImPort does the same with IDataReader. Each class overrides QueryInterface, AddRef, Release, GetFieldCount and FindField just to forward to TCeTransPort, because those names are reachable through more than one base. Each also overrides GetInterface to hand out its direction interface or IBorrowedFieldAccess and otherwise defer to TCeTransPort::GetInterface. The only difference in this plumbing between the two classes is the writer versus reader interface, so I'm moving all of this into a template base, TCeDirectionalPort, parameterised on that interface. Both ports derive from it and drop their GetInterface and forwarding overrides. A hand-written helper for each pair would just leave the copying in place.

GetField stays in each port, since its body is port-specific. The headers swap their CeTransPort and BorrowedFields includes for the new base's header. Tests should query each port for its direction interface, IBorrowedFieldAccess and an ITransPort-level interface, and check that these resolve and share one reference count.